QR codes that need the UTF-8 ECI and also contain characters representable in Shift JIS (kanji, kana) currently pack those characters as Kanji segments. Common readers apply the UTF-8 assignment to Kanji segments too, so they return garbage, nothing, or only the text before the kanji. Such codes should decode correctly on ordinary readers.

When BuildInput decides UTF-8 is needed, it walks the code points. ASCII goes in as is, anything sjis.Code maps goes in as a Shift JIS Kanji value when kanjiAllowed is set, and the rest goes through AppendUtf8. So a string like "日本😀" ends up with Kanji segments under an ECI 26 header. The spec may allow this, but widespread decoders treat the whole symbol as UTF-8 and misread the Kanji part. The fix is that in UTF-8 mode every character becomes its UTF-8 bytes, taken straight from text.toUtf8(). AppendUtf8 then has no caller and can go. The Kanji-mode density loss only hits mixed texts or texts with Eci set to 26, and readability matters more. The non-UTF-8 path, where Kanji mode stays useful, I leave untouched.

For the test, I extend ContentKindsReadBack with mixes of kanji and emoji, Latin with kanji and emoji, and kana with Polish. For every ECI case it should check that the decoded Bytes equal the text's UTF-8 and that no segment has mode ENC_KANJI.